Writers that stream a report themselves still go through Qt's save-file class and a pair of helpers that patch over its faults: Qt 5 renames the temporary even when the last buffered write fails, and it loses the reason of a short write. A caller who writes piece by piece should get the same promise as a whole-file write: the target is replaced whole or stays as it was, no temporary file is left behind, and a failure reports the system's own reason, such as a full disk.

Today a caller opens a QSaveFile with openPrivateSaveFile and finishes with commitSaveFile. That helper flushes first, since small files only reach the disk at the commit. It reads errno itself, because Qt reports "Unknown error" for a write that falls short. On failure it cancels and then still calls commit just to drop the temporary file. The test pins the quirks this leaves: a write under 16384 bytes looks whole, and only in that case is there a wrapped "cannot be written" message to check.

Rather than keep layering workarounds on QSaveFile, I want the self-writing path to use the same machinery the whole-bytes writer already has, which gathers bytes in a temporary before they go to the disk. That means a ReplacingFile with open, write, commit, cancel and errorString. Then openPrivateSaveFile, commitSaveFile, describe and describeFailedWrite can all go, along with the QSaveFile includes and forward declaration. Any other callers of the two helpers still need a look and a move to the new type.

The full-disk test should pin several things. A write is whole exactly when its size is below 64 * 1024, the amount gathered first. commit fails when the write is whole, and errorString is exactly the system's too-large reason, with no wrapping. The previous contents survive. After cancel, which must be harmless even after a failed commit, the directory holds only the target's own name and no temporary file.